The table comparison can report two tables as identical when they are not, and it cannot say where two close rows differ. It compares each row as its transfer line: fields joined by "|", a value that cannot be read left empty. Because of that, a field holding "|" can make different rows look alike, Null looks like an empty text, and two doubles with the same printed text look equal. I want a comparison by the values themselves, which also reports fields whose types differ. The installation check should keep comparing by transfer text. The listing should show rows whose fields can be told apart.

Today `ForEachLine` builds each row's transfer line by calling `AppendField` for each field and joining the results with "|". `AppendField` catches `dbengine::Error` and drops what it had written. The key text is cut from that line, and its parts are joined with "|" as well. `DigestOf` over the line and `Murmur64` over the key text give the numbers that go into the scratch tables and the bucket sums. The row digest therefore inherits every ambiguity of the text. The rows "a|b","c" and "a","b|c" give the same line. Null and "" both give nothing. Two doubles that print alike hash alike. A value that fails to read becomes empty without any warning. The bucket sums and the sort cannot undo that, because they only ever see the digest.

My fix is to hash bytes that encode each value unambiguously, and to build text only for the rows that are listed. `ForEachRow` will hand the visitor a serial, the key bytes and the recordset. Each value's bytes carry their own length. Either a fixed 8-byte big-endian payload follows a tag, or a length follows the tag and then the bytes, or, for Null, the tag 'N' stands alone. Plain concatenation of these is unambiguous, so the key bytes need no separator either. I could escape "|" inside the text instead, but that would still leave Null equal to empty and numbers compared through their rounded text.

A new `CompareMode` covers both needs. In `kTransferText` the serial is the transfer text of each value with its length in front. The installation verification keeps its old meaning but loses the separator clash. In `kValues` a tag records the kind of value. Whole numbers of any numeric type share the tag 'I'. That covers Byte through BigInt, Currency divisible by 10000, Single and Double that are integral and below 9.2e18 in magnitude, and a Decimal whose text parses fully as an int64. A Long 3 and a Double 3 therefore match. Other reals hash by their exact bits. I keep -0 out of the integer path so that its sign is not lost, and NaN also ends up under its bits because it fails the `trunc` test. Dates hash by their bits, and Currency that is not whole hashes by its ten-thousandths. Text, Memo, GUID and binary values hash by their bytes under separate tags.

Because the digest no longer tells apart a Long from a Double, `CompareTables` in value mode records each field whose type differs in `differences.fieldTypes`. For Text and Binary fields it also records a size difference. The message is built with a new `DescribeFieldType` in the engine. `RowDifferences` must gain that member. The `CompareTables` signature gains the mode, and every caller has to pass one. Since `AppendField` goes away, read errors now propagate out of the comparison. The engine now refuses stored values it cannot read. The installation verification therefore catches `dbengine::Error` per table and stores its text, and `Identical` has to consider that error. I should look through the other callers for the same need.

For the listing, `LinesOf` rebuilds shown text through `ShownRow` only for the wanted digests. `AppendShown` escapes "\", "|", the line breaks, the tab and other control characters. In value mode it writes Null as "\N". When a Single, Double or Date does not read back exactly through `TextToValue`, or reads back with the wrong sign, it shows the shortest exact form with a decimal comma. For a date, that exact number goes in parentheses after the date text.

Tests should cover these cases. The rows "a|b","c" and "a","b|c" must differ. Null and "" must differ in value mode and match in transfer-text mode. Long 3 against Double 3 against Currency 3 must match in value mode but still appear in the field-type list. Doubles 0.1+0.2 against 0.3 must differ and be listed exactly. 0 against -0 must differ. Keys whose parts contain "|" must stay apart. The escaped listing text must be checked, and an unreadable stored value must raise an error instead of comparing as empty.